The service-control part of the network simulator needs two tests. The first is for a machine's `unreachable_after_calls` limit. Calls made on open service handles should spend that limit and should fail as an unreachable machine once it runs out. Closing handles should still work. The second is for a service account name that holds a NUL character. It should be stored only up to the NUL, as Windows would read it. Without these tests, scripts that rely on realistic failures partway through a session are checked against behaviour nothing pins down.

The account-change test feeds accounts into ChangeServiceConfig and then reads the stored `account` from the dump. It never uses a name with an embedded NUL. Windows takes the account as a NUL-terminated string, so "CORP\\svc" followed by NUL and "junk" should be stored as plain "CORP\\svc". I am adding that row and changing the expected value to the part of the input before the first NUL. Most rows have no NUL, so they keep the value they expect today. A failing row still expects the old "CORP\\svc".

For the call limit, the other facilities are probably getting the same treatment, so the service manager has to match. A limit of 4 should count as follows. Opening the manager and then the service costs two calls. A query on a bogus handle is refused locally with error 6, so it costs nothing. Locking the database and one successful query spend the remaining two. The dump should then show `unreachable_after_calls` at 0, which means the remaining count is written back to the description. After that, a query fails with 1722.

Unlocking is the tricky case. I expect the first unlock to report 1722 and still release the lock, so a second unlock gets 1071. Otherwise a vanished machine would leave a dangling lock handle in the table. CloseServiceHandle should succeed on an unreachable machine and should not count as a call. A second close should give 6.

The test sets `s.service` to zero so the helper's cleanup does not close that handle again. The manager handle is left for the helper to close, which checks once more that closing works whatever state the machine is in.